The map form's components carry numbered names such as ToolButton1, SpeedButton3, N9, Timer2 and StaticText1. These names must stay as they are, but nothing in the class says what each one is. Handlers also test raw button state, such as whether ToolButton1 or ToolButton6 is checked, to decide between tile and vector mode or whether the 3D view is on. Readers have to trace the form's construction to learn what any of it means. The names should stay, but every declaration should explain its component, and the mode checks in the handlers should read as the states they stand for, with behaviour unchanged.

The form class declares its tool bar, vehicle list, map area, menus and timers as plain pointers with numbered names. Only a few entries say anything about what they are. The popup menus have comments, the separator has "separator", and the image lists say what pictures they hold. Everything else is bare. In the handlers, `ToolButton1->isChecked()` decides tile mode against vector mode in `ToolButton1Click`, `ToolButton7Click`, `N01Click`, `ToolButton6Click`, `N9Click` and `UpdateTileModeButtons`. `ToolButton6->isChecked()` decides whether a 3D view type applies. The checks work, but a reader has to already know that button 1 means tiles and button 6 means 3D.

Renaming the components is not an option, because the numbered names are required. So the meaning has to sit next to them. I'll give every declaration a short trailing comment. For example, ToolButton1 is the tile-mode toggle, down for tiles and up for the vector map. SpeedButton1 is the arrow that opens PopupMenu1. ToolButton3 and ToolButton4 zoom out and in by one step about the map area's centre. N9 and N10 are the isometric and perspective entries of PopupMenu3. Timer1 ends a render's start-up window, and Timer2 ends the track drawing budget. For ToolButton5 I'll say that nothing reads its state yet. I should confirm that against the handlers before writing it. I'll also note in the section heading why the numbered names remain.

For the repeated state checks I'll add two const queries, `tileModeOn()` and `threeDViewOn()`. They return the checked state of ToolButton1 and ToolButton6 respectively. I'll declare them ahead of the components, with comments tying each one to its button. A bool member that mirrors the mode would be the other obvious route. I won't take it, because it duplicates state the button already holds and can drift from what the user sees. It would also need updating in every place that toggles the button. Querying the button keeps a single source of truth, and the handlers read as intent.

Behaviour must not move. Each replaced expression keeps its exact sense, including the negations in `N01Click`, `ToolButton6Click` and `N9Click`, where a redraw is requested only when tile mode is off. In `N9Click` the 3D view still picks the sender's type when on and 0 when off. The queries dereference the buttons, so they are only valid after the buttons are built, which is the same condition the direct calls had. `UpdateTileModeButtons` still disables ToolButton6, SpeedButton5 and SpeedButton3 in tile mode. I'll only swap its local's initialiser.

Other handlers may still test `ToolButton1->isChecked()` or `ToolButton6->isChecked()` directly, so I need to search the whole form for them and switch those too, keeping every negation. I won't add a query for ToolButton5 while nothing reads it. The comments must match what the form's setup actually builds: the captions "С:" and "По:", the "Построить" button, the pane titles "Список ТС" and "Карта", and the two status panels used for tile downloads and track building, and for the render's state. I'll check each against the construction code rather than trust memory.

A test should pin down that nothing changed. With ToolButton1 checked, `ToolButton1Click` and `ToolButton7Click` enter tile mode. With it unchecked, `N01Click` and `N9Click` request a redraw. With ToolButton6 unchecked, `N9Click` leaves Type3D at 0. With it checked, Type3D takes the sender's data. `UpdateTileModeButtons` should enable or disable the three dependent buttons as before. The test can also check that each query returns its button's checked state in both positions.